When a write of a control's entry fails, only part of the behaviour is covered today. The existing check handles a value the drive refuses, and it looks only at the control where the entry was typed. A drive that does not answer is not exercised at all, and nobody checks that a second control bound to the same parameter goes back to the value the drive holds. The caption is also checked loosely: only that it contains "Speed Limit" and no raw "@*@" marker.

Wanted: any failed write reaches the host with the drive's error. Afterwards every bound control shows the drive's value, both for a refused value and for a communication fault. The caption names the axis and units once the control is bound.

The present form test for a refused write does several things. It binds two controls to SpeedLimit and turns off UseLimits on the first so that "12000" gets through to the drive. It then checks that the drive value did not move, that lastError mentions "above the maximum", and that the first control's Value converts back to the old drive value. It never looks at the second control, never checks the Change events, and has no way to exercise a drive that stops answering.

The drive now simulates faults itself. A communication fault is armed on the drive instead of on individual views. A failed write is reported as a real value library reports it: the pending value is dropped, UpdateError is raised with the number and description, and every value object of the parameter is told to show the drive's value again before the call throws. That is exactly what the form tests should pin down.

Both failures share the same expectations, so I turn the test into a parameterised suite instead of copying it. Each case carries five things: a name, a function that arms it on the control and the drive, the text typed, the part of the error text the host must hear, and the number of Change events expected. Because that arming function needs std::function, the file has to include functional. The refused case still disables UseLimits and types "12000", and expects "30001 Speed Limit: 12000 RPM is above the maximum". The communication case calls simulateCommunicationFault on the drive and types "1234", expecting "30101 Speed Limit: No answer from the drive". In both cases the drive must still hold 6553600, and both controls must read "3000", which is that value in RPM (times 60, divided by 131072). I name the instantiations from the case name so failures read clearly.

The Change count is the subtle edge. A refused value is no failure of the call itself, so the first control still raises one Change. When the drive does not answer, it raises none. I keep that as a per-case expectation, checked against firstChanges. Whether the fixture already counts Change events for the first control still needs a look. I also use literal values rather than reading "before" from the drive. A silent change of the default would otherwise slip through.

Descriptions now name the axis: the drive is built with axis 1, and the application view's Description gives "Axis 1 Speed Limit" instead of the catalog's marker. So the caption test becomes exact. An unbound control with only its parameter number set shows "Speed Limit", with the marker probably stripped from the catalog text. Once bindBoth runs, the same control shows "Axis 1 Speed Limit (RPM)". I rename the test to say that the caption names the axis only when bound.